Capacity studies for an area in a system of three or more areas are now answered by simulation. Every sampled hour runs a max-flow over the ties, and the capability search repeats this at many loads over the same years. Each max-flow currently allocates its own working storage: the search's color and predecessor maps and the stack used to find the source's side. With flows this small, that allocation costs more than the solve. The flow should reuse its working storage across calls, so that simulated multi-area studies run faster and give the same answers.

MaxFlow currently sets the capacities on the graph and calls boost::edmonds_karp_max_flow with only the graph, source and sink. That form builds its own color map and predecessor map on every call. It then fills reached, builds a fresh std::vector<size_t> stack holding the source, and walks the residual graph to find the source's side. The Graph struct already keeps reached from call to call. The flow's own maps and the stack are still rebuilt every hour, and a three-area simulation over hundreds of years at many loads calls this very many times.

My plan is to give Graph three more members: a color vector of boost::default_color_type, a predecessor vector of Edge, and a stack of size_t. The constructor sizes color and predecessor to areas + 2, the same size as reached. MaxFlow then calls the full overload of edmonds_karp_max_flow with the capacity and residual maps, the edge_reverse map, and iterator property maps over the kept vectors, indexed through vertex_index. I fetch residual before the call, since the walk needs it afterwards as well. The stack becomes a reference to n.stack and is reset with assign(1, n.source). That keeps its capacity between calls.

I don't think color needs resetting between calls. My understanding is that the breadth-first search behind each augmenting path repaints it first, but I should confirm that in the Boost code. Sharing these members means one FlowNetwork must not be used by two threads at once. Reached already carries that constraint, so the callers are probably already one network per thread, but that still needs a look. A test should pin down that repeated MaxFlow calls on one network, with different capacities, give the same flow and the same source side as fresh networks.